The details panel always labels the computer's power row "Mac", even when the app runs on a desktop platform that is not a Mac. The word for the computer should come from the platform the app runs on, and the usual translation catalog should translate it like the other row labels. So a non-Mac build shows "Computer", or "Ordinateur" in French. The emulated MacBook should still say "Mac". Today every platform shows the Mac wording, which is wrong for users on other machines.

Right now the panel code hardcodes the row label. Both powerRows and the no-battery branch of PowerPanel::content call foundation::localizedString("Mac"). The word lives in the panel, so the platform has no say in it. The fix is to carry an English word from the platform into the panel and keep passing it through localizedString. The catalog then handles translation, and the panel keeps no per-platform branches. Platform gets a words member and DesktopShell::run accepts the words. I'm also rewriting that Platform initializer with designated fields so the new member can't end up in the wrong slot. PowerPanel stores a computerLabel. Its single-argument constructor and powerRows' default fall back to a constant "Mac", so tools and widget tests that build a panel without an application keep working. The label is marked localizable so it still reaches the catalog. The adapter-first ordering stays as it is.

Whoever creates the application's PowerPanel has to pass in the platform's word. That code probably lives in the delegate and I still need to check it. Each platform's entry point also has to supply its words. I'll confirm whether any other caller of DesktopShell::run needs updating.

In the test, the Shell fixture takes its words from sim::EmulatedMacBook::words() and each case overrides computer. The cases set the process locale with a scoped helper, so the locale changes are undone after each case. "C" with "Mac" and "C" with "Computer" check that the word passes through unchanged. fr_FR with "Computer" checks that it is translated to "Ordinateur". de_DE with "Computer" expects "Computer". On battery the computer's row comes first, so the test reads the first PanelRow of the single hosted root view and compares its label. It also asserts the state is battery, so the row order is known rather than assumed.